On Windows, the --cxx and --cc lines in suitecheck's help say the compilers default to c++ and cc when CXX or CC is unset. The help should name the compilers a build on that system actually falls back to, so that a user reading it knows what will run without setting anything.

Today kOptions says "CXX, else c++" and "CC, else cc" on every platform. The text is fixed and does not track the system. Where no compiler is named, a Windows build probably falls back to g++ and gcc, since c++ and cc are seldom on a Windows PATH. I still need to check the code that picks the fallback to be sure it matches. That makes the help wrong there, and a user following it would go looking for the wrong program.

kOptions is a constexpr char array built from string literals, so a runtime value or a std::string cannot go into it. I choose preprocessor macros under #ifdef _WIN32, joined by literal concatenation, which keeps the array constant. The macros should hold the same names the fallback code uses, ideally from one place so the two cannot drift. A test should check that the --cxx and --cc help lines name g++ and gcc on Windows and c++ and cc elsewhere, and that they agree with the fallback actually taken.